The UI message helpers and the file dialog helpers each keep a file-local pointer to the active test recorder, and both pointers use the same name inside namespace ui. If these sources ever end up in one translation unit, as a unity build would do, the two definitions collide. Each hook should have a distinct name, with no change to how messages or dialogs behave.

In this file an anonymous-namespace pointer named activeRecorder holds the current MessageRecorder. The recorder's constructor saves the old value in previous_ and installs itself, and its destructor restores previous_, so recorders nest. showMessage and askToProceed check the pointer. When it is set, they append a Message and return early, and askToProceed returns proceed_ in that case. The file dialog code has its own anonymous-namespace activeRecorder, of type FileDialogRecorder, also inside namespace ui. Within a single .cpp that causes no trouble. If the files are merged into one translation unit, which is probably what a jumbo build does, they become two conflicting definitions of one name.

I rename the pointer here to activeMessageRecorder and the file dialog one to activeFileRecorder. Wrapping each pointer in a differently named namespace would also work, but descriptive names are the smallest fix and make each hook obvious at its use sites. Every read and write has to move together: the constructor, the destructor, and both functions. The gauge check code drops its local shown helper in favour of platform::displayPathText, which also removes a generic file-local name. Behaviour stays the same. The existing recorder tests should still pass, and they should cover nested recorders restoring the previous one, and a message recorder alongside a file dialog recorder not interfering with each other.